Binding rows can only be identified by their hard-wired key or their position in the table. Settings files and input from other devices have no stable way to refer to an action. Each row needs a stable, readable name, so that rebinding and non-keyboard input can target it.

Right now each KeyBinding row holds a key, a kind, an effect and an amount. The only ways to pick out a row are its default key or its index in KEY_BINDINGS. Neither is stable if the user rebinds a key or the table is reordered. The effect pointer is also no good as an identifier, because several rows share one, such as select_weapon or walk. So I am giving each row an action string, put first in the struct. I am also adding a lookup, binding_row, that returns the row index for a name, or -1 when no row has that name. Every initializer in KEY_BINDINGS needs the new leading field, and the lookup will probably want <cstring> to compare names.

The names should be lower-case words joined with underscores, digits allowed, like "readout_minus_30". That keeps settings text predictable. The test should check three things for every row: the name is non-empty, it uses only those characters, and binding_row maps it back to that exact row, which also catches duplicates. It should also check that a wrong-case name like "Jump" and an empty string both give -1.